Every custom control's window procedure repeats the same lifecycle code. Each one allocates its per-window state on WM_CREATE, passes messages to the default procedure while no state is attached, and frees the state on WM_NCDESTROY. These copies can drift apart. One shared lifecycle path for all controls is wanted, with each control keeping its own behaviour.

Today StaticProc looks up its StaticState with StateOf. On WM_CREATE it news one up, sets s->window and attaches it with SetStateOf. If there is no state it falls back to DefWindowProcW. It then runs HandleCommonMessage, and it has its own WM_NCDESTROY case that detaches and deletes the state. ButtonProc, TrackProc, TabProc, ComboProc, ListViewProc, ToolbarProc, StatusProc and EditProc all carry the same block. So I am folding it into one templated helper, StartControlMessage. It fills in the state pointer and returns true when the message has been fully handled. That covers create, no state yet, the common messages and NCDESTROY.

Static has no extra creation work, so its procedure reduces to declaring s and calling the helper. Controls that did more on WM_CREATE hook in when the helper returns true. Toolbar calls AutoSize, and Status and Edit read lpszName and lay out. The WM_SETFONT paths now check that s is non-null. Tests should check that state exists after creation and is freed on NCDESTROY. They should also check that messages arriving before WM_CREATE go to the default procedure.